A damaged grid file or settings can hand the grid absurd column widths or row heights, such as INT_MAX. Summing those widths while scrolling then wraps around, and moving the cursor right no longer scrolls the current column into view. Widths and heights should stay in a sane range, and scrolling should keep working at the extremes.

Today SetColWidths stores any int unchanged, and SetDefaultColWidth does the same. SetDefaultRowHeight only enforces a floor of 1. In MoveTo, the horizontal scroll adds widths_[c] + 1 for every visible column from leftCol_ to col_ into a plain int x, then compares the total against clientWidth_. Two columns at INT_MAX overflow that sum, so the comparison becomes meaningless and leftCol_ never advances. The file loader already bounds widths with kMinFileWidth and kMaxFileWidth, but the setters bypass those bounds.

I'll apply the same bounds everywhere. Column widths go to -1..kMaxFileWidth, so -1 still means hidden and INT_MIN becomes -1. The default column width goes to 0..kMaxFileWidth. Row height gets a new upper bound of 1000. To share the constants, I'll move them into the public section of the header and include <algorithm> for std::clamp there. With widths capped, the sum can't really wrap, but I'll widen x to long long anyway as a cheap guard. A test should check that INT_MAX, INT_MIN, -1, 0 and 150 are kept or cut correctly. It should also set every width to INT_MAX and confirm that MoveTo(3,1) puts LeftCol at 3 and MoveTo(0,1) puts it back at 0.